The tag settings dialog makes the user type the tags to keep, the tags to exclude and the entities by hand, even though many users already keep these lists in text files. Each list should be fillable from such a file, with a "Load tags to keep...", "Load tags to exclude..." or "Load entities..." button. The file should be read by the same rules, warnings and questions the program uses elsewhere for tag files. Colours given in a keep file, and lines the user agreed to keep even though they are not tags, should survive through Apply. A file that cannot be used should leave the list unchanged and say why.

Today the dialog's model turns stored lists into box lines. KeepLineOf, ExcludeLineOf and EntityLineOf do the writing, and CurrentTagSettings collects the results. ApplyTagSettings runs Problems, then SavedList rebuilds each list by feeding every line to AddFromALine. Keep lines borrow colours from the same tag in the old temp-file list. Nothing reads a user's own file. The list classes can probably already do that with ReadFromUserSpecifiedFile and count what they drop in bad_lines, so I can build a reader on top of them. I don't want to write a second parser.

I'm adding ReadUserTagFile, which takes the list kind and a file name. It first rules out a missing file and one larger than kMostUserTagFileBytes, each with a message that names the file. It then lets the matching list read the file, turns each entry back into a box line with the existing line writers, and reports the rejected count. If no entry comes through, that is a problem and the list stays as it was. Whenever there is a problem I clear everything, so the dialog never gets a half-filled result.

Keep files raise two issues. First, a colour read from the file does not appear in the box line the user sees: the line for "<w *>" with a colour option shows as plain "<w *>". So I carry the colours beside the lines in the choice. SavedList then prefers them over the old list's colours, but only when the line has no colour option of its own, because that check still skips first. Second, the list reader probably asks the user about a line that is no bracketed tag, as with "head". If the user says yes, Problems would still reject that line on Apply, and AddFromALine would probably ask again. So I record such lines as taken on the user's word. Problems skips them, and SavedList adds them through AddFromALineWithoutAsking. bad_lines seems to count these lines even though they were taken, so I subtract them from the rejected count. CurrentTagSettings must mark stored unbracketed keep lines the same way. Otherwise reopening the dialog and pressing OK would fail on a list the program already holds. If the user edits such a line in the box, it stops matching and is checked normally again, which is what I want.

Entities have a subtle case. EntityLineOf writes the short form as one character. A blank or control character would vanish when TrimmedLinesOf trims the line, so for anything at or below a space I write the character as "#" and its number instead. The reader accepts that form, as in a file line like "&eacute; #233". Printable characters keep their current form.

SavedList now needs the whole choice, so its three calls in ApplyTagSettings change. The "if constexpr" branches keep the exclude and entity lists as they were. The header gains the file-list enum, the read result and the two new choice fields. The dialog gains the Load buttons and a hook for a scripted file chooser, so the buttons can be tested.

The test should load a keep file with a comment, comma-separated entries, a colour and a bare "head" answered Yes. It should load an exclude file where one line is rejected, and a UTF-16 entity file with "#233" and seven bad lines. It should check each box's text, the open-file filter, and that the questions are the "head" question followed by at most five warnings. It should also check that after OK the next concordance reflects what was loaded.